On a simulated 64-bit machine, a 32-bit process that passes a System32 path to the simulated file calls reaches the real System32. On Windows, file system redirection sends such a process to SysWOW64. Delayed moves scheduled for restart also keep the unredirected path. Paths should resolve the way a 32-bit process under WOW64 would see them.

Today ResolveHost maps the Windows path straight through Machine::HostPath. MoveFileExW's restart branch hands the raw existing and new names to ScheduleAtRestart. Neither looks at whether the caller is a 32-bit process on a 64-bit machine, so no redirection happens. The machine constructor is getting a Windows\SysWOW64 folder, and a redirect helper in files/redirect.h is set up to rewrite a path to the process's view. I call it through nk::plat::ProcessViewPath in both places, before HostPath and before scheduling. This is better than teaching HostPath about redirection, because HostPath is a machine-level mapping that other code, like the spooler folders, uses with literal paths.

For the restart case I translate the existing name, and the new name only when it is given. The empty string keeps meaning delete. A test should check that a 32-bit WOW64 caller's System32 path lands under SysWOW64, that a native caller is unchanged, and that a restart-scheduled move records the redirected names.